The watchlist settings screen and the stock search screen each build their own add/remove toggle on every row: the plus/minus image and the tap action. The two copies can drift apart. Both screens should share one behaviour so a row always looks and acts the same on either screen.

Today `Setting::configureButton` and `SearchStocks::configureButton` carry the same block. Each picks "zxg_jianhao.png" when the stock is held and "zxg_jiahao.png" otherwise. Each then captures a `weak_ptr` to itself plus the `held` flag in a TouchUpInside target. On tap that target calls `DeleteButton` or `AddButton` with the sender's tag. The only difference is the owner type. So I am pulling this into one helper in a new watchlist header, templated on the owner. It takes the button, a shared pointer to the owner and `held`. It keeps the weak capture, so a tap after the screen is gone does nothing. It reads the tag at tap time, as now. Each caller still works out `held` its own way. `SearchStocks` keeps its `removeTarget(this)` call before the helper, so clearing stale targets stays with the caller.

I still need to check what the helper should pass as the target owner, since both callers used `this`. Probably the owner pointer it receives does the job. A test should cover both states on both screens. A held stock shows the minus image, and a tap calls `DeleteButton` with the row's tag. An unheld stock shows the plus image, and a tap calls `AddButton` with that tag. A tap after the owner is destroyed calls nothing.